The HTML flow timeline shows each run's trace points, configuration and verdict, but it does not show the flow's configured deadline. Someone reading a run cannot tell what time budget it was held to. The deadline should appear as a visible "deadline N ms" label for that run.

Today `FlowTimeline::AddRun` takes a flow id and the `CheckFlow` result. The rendered HTML carries points, config and record markers, and a fault label such as "POINT_FAILED · failure_id 77". Nothing about a deadline reaches the timeline, even though the registry holds one per flow (`SetFlowDeadline` / `GetFlowDeadline`). The timeline tool builds its runs from the registry. So the natural place to carry the value is the run record: the tool sets `run.deadline_ms` from `registry.GetFlowDeadline(run.flow_id)`, next to the existing snapshot of points and config. The renderer then writes a ">deadline N ms</text>" label. `AddRun` should probably fill the same field from the registry, so library callers get the deadline too.

In the unit test I set a deadline of 50 ms on "timeline.host" before `AddRun`. I assert the label appears exactly once, alongside the existing point and fault counts. A flow with no deadline should probably emit no label. The tool's test config gains `deadline_ms: 20` on the update flow, and I check for that label there. That test's exact x/y match for the fault label gets loosened to the text alone, because the added deadline label may change the layout.